Two fault tests measure whether the window keeps answering while picture downloads stall: one for a search and one for favorites. Their loop probe only counts ticks while loading or a fetcher is still running. That means a main loop blocked at the moment the work starts, or between the search and the fetcher appearing, is never sampled, so a real freeze could slip through. The measurement should cover the whole stretch from before the action starts until the pictures finish, so any blocked stretch shows in the gap reading.

Today each test builds a LoopProbe whose predicate decides when a tick counts as busy. For the search test the predicate is `window->wbwebb.isLoading()` or a last fetcher that exists and is not finished. For favorites it is `favoritesFetcher()` existing and not finished. The probe is created right before `search` or `fetchFavorites`. So the measured window opens only once the code under test has already set up loading or a fetcher. If the loop is stuck before that state exists, the probe never samples it. For example, a synchronous stretch inside search before the fetcher is created would go unseen. The predicate also depends on internal state, so the measurement quietly tracks whatever that state happens to be.

I plan to decouple the window from the code under test. A local `bool measuring = true` gets captured by reference, and I turn it off myself once the wait for the fetcher to finish succeeds. In the search test that is after `fetchersDone(10000)`. In favorites it is after the `waitUntil` on `isFinished()`. Before starting the action I call `settle(100)`, so the probe has already turned a few times. A blocked first reading then appears as a large gap rather than being skipped. I would rather not extend the old predicates with more state checks. They would still miss whatever happens outside the state they name.

The lambda captures `measuring` by reference, which is fine because the probe's lifetime ends with the test scope. The existing assertions stay unchanged: `busyTicks() >= 20`, the request counts, and the silent host count. They now pin down that the loop keeps ticking across the full span, including the initial phase. The printed largest gap now covers the whole interval too.